The register can now live on a database server as well as in a local data file, but the retention code still speaks SQLite only. Before it writes, it checks whether the anonymisations table exists by reading sqlite_master. It selects due entries with ifnull. It records each anonymisation with INSERT OR REPLACE and a CREATE statement kept in this file. On a server register, checking, anonymising and listing due entries can therefore fail. Anonymisation and its record should work the same on either kind of register, and the record table should be available on a server too.

Today the retention code keeps its own createMarks statement for the anonymisations table. marksExist decides whether the table is there by querying sqlite_master. dueEntries filters departed entries with ifnull(p.date_sortie, ''). anonymise, inside its write transaction, runs createMarks and then an INSERT OR REPLACE keyed on personne_id. Every one of these is SQLite syntax or SQLite catalogue access. That breaks now that the database layer can open a server register: sqlite_master and INSERT OR REPLACE are probably unknown there, and ifnull may be too.

I'll move the CREATE statement into the shared AddedTables header next to dsn_etablissements. The table definition lives in one place, and it can be created when a register is set up on a server as well as on demand in a file. marksExist will ask SqlDialect::tableExists and return true only if the call succeeds and the table is found. A failure is recorded in statementFailure(), though marksExist still returns false, just as for "no marks". The insert becomes SqlDialect::upsert over personne_id and date, with personne_id as the conflict key. I'll keep binding the same two values so the statement text is the only thing that changes, and SqlDialect::ensure with AddedTables::anonymisations replaces the raw execBound of the CREATE. For ifnull I'll simply switch to coalesce. It is standard, means the same thing for two arguments, and needs no dialect hook.

The date column still gets a UTC string formatted as yyyy-MM-dd hh:mm:ss. Whether a server's datetime column takes that text needs a look when the server path is tested. The ensure and upsert calls stay inside the existing transaction chain, so any failure still rolls back the attachment deletion and the anonymised fields. The dsn_etablissements code and the seal head write are getting the same treatment elsewhere, so the helpers should behave alike across all three.

Tests should pin down the following on a file register. Anonymising twice leaves one anonymisations row for the entry, carrying the later date. Before any anonymisation marksExist is false, and afterwards it is true. dueEntries still excludes entries whose date_sortie is null or empty. Where a server test setup exists, the same cases should pass there. A failing tableExists should surface as a failure, not as an absence of marks.